A GIPL slice whose full orientation matrix carries a third axis of zero length, NaN or infinity is not read the way NIfTI-1 files are. For NIfTI-1, an sform axis of one voxel that gives no thickness is read as 1 mm, as such a pixdim[3] is. A GIPL image with a single slice should get the same rule. That third axis should become 1 mm along the normal of the other two axes, with one warning that names the file and says why. The in-plane axes, the placement and the voxel values must stay as they are, so single-slice GIPL files open with a usable geometry.

The NIfTI-1 side already has this rule. An sform third axis of one voxel that is 0, not a number, or infinite is read as 1 mm, the way a pixdim[3] of that kind is. The SformAxisReadAsPixdimIs test pins that down, along with the "its sform is singular" failure for the case that cannot be repaired. I still need to look at what the GIPL reader does today with the orientation matrix at offset 106 when its third column is degenerate. It probably either rejects the file or carries a singular or non-finite axis into the image info. Either way, a single-slice GIPL, where a zero or missing slice thickness is common, behaves differently from the same geometry written as NIfTI.

The cause is that the thickness rule sits only in the NIfTI and pixel-size paths. The GIPL matrix path takes its columns at face value. I want to apply the same rule there. When the third column of the matrix is 0 mm long, not a number, or infinite, and the image has a single slice, I replace it with a unit vector along the normal of the first two columns. The first two columns and the translation column stay as they are. The other option I could take from this code is to fail the open, as the singular-sform case does. That would turn away files that have a sensible in-plane geometry and only lack thickness, so I treat them as the readers already treat pixdim[3].

The direction of the normal matters. With a first axis of (-2,0,0) and a second of (0,0,3), first-cross-second gives (0,6,0), so 1 mm along it is (0,1,0), and I expect exactly that. The warning has to be printed once per file, not once per check. Its text follows the NIfTI message style. It says the axis is "0 mm long", "not a number" or "infinite", that this is no thickness of its single slice (1e-06 to 1e+06 mm), and that 1 mm is used along the normal of its other two axes. I should check how the NIfTI wording is produced and share it rather than copy the string.

The file's header comment should now mention that a GIPL matrix is read alike. The test needs a helper that writes big-endian values into a byte buffer, using kvr::IsLittleEndianMachine and kvr::SwapBytes. It builds a 256-byte GIPL header with dims 4×3×1×1, type 15, spacings 2, 3, 1, 1, the twelve matrix floats, the origin doubles at 204 and the magic number at 252, followed by the kVoxels data as big-endian shorts.

For each of the three bad values, the test should check that kvr::OpenImageSafe succeeds and that stderr equals the single expected warning line. The image info rows must come out as {-2,0,0,7, 0,0,1,-11, 0,3,0,13}, and the voxel at (3,2,0) must read 12, so the data layout is not disturbed by the repair.